The archive entry-name code keeps its own helpers for cutting an entry name into its last component and its folder. These repeat the general path-text helpers with the same slash-first rule. We want one shared definition so the two cannot drift apart.

LastEntryComponent cuts after the last '/', or after the last '\' if there is no slash, and its own comment says this is the same cut as GetFileNamePart. EntryFolderPart applies the same rule to return the part before the cut. When there is no separator it returns the whole name. RecordFolderOrigin relies on that, because a bare "prv" must still match. UnsafeFileNameReason also keeps a private FORBIDDEN_CHARACTERS list, which probably repeats what the path-text code knows for MakeValidName. Rather than keep parallel copies, I'll remove both entry helpers. WrittenFileName, EntryNameProblem and WrittenInnerArchives will call GetFileNamePart, and RecordFolderOrigin will call a folder cut in base/PathText (FolderTextPart). The character check will go through a shared IsForbiddenNameCharacter. Include paths also move to base.

The EntryNames test of the two cuts goes away, and its folder cases move to the PathText tests. Those tests must pin three things. In a mixed name like "Course/prv\\tree.bin" the slash wins, so the folder is "Course". A backslash-only name cuts at its last backslash. A name with no separator stays whole. The existing "a/b\\c.txt" case already covers the matching file-name side.